Cookies and HTTP sessions keep their own date-time type and their own code for formatting cookie expiry dates, separate from the project's shared HTTP date handling. Two time representations and two formatters for the same thing make it easy for them to drift apart and awkward to pass dates between cookie, session and HTTP-date code. Cookies and sessions should use the project's common date-time type and clock. "Unset means no expiry" should keep working. The "Set-Cookie" expiry text should stay in the "Tue, 08-Dec-2026 13:14:37 GMT" form, built on the shared HTTP date formatting.

The cookie header defines `TIdDateTime` as a `std::chrono::system_clock::time_point` and treats the epoch value as "not set". `HasExpiry` compares `FExpires` against a default-constructed value. `CookieExpiryText` breaks the time into UTC parts with `gmtime_r` and prints them through `snprintf` using private day and month name tables. The constructor, `MaxAge` and `IsExpired` all read `system_clock::now()` directly. All of this repeats what the HTTP date header already provides. So I include that header, drop the local alias and use its `TDateTime`, with `IsDateSet` for the "has expiry" test and `Now()` for the clock.

For the expiry text I don't want to keep a second hand-written formatter. Instead I take `DateTimeToHTTPDate` and turn the two spaces around the month into dashes. I look for the first space after the comma plus two characters, which ends the day, and then the next space, which ends the month. If either search comes back `npos`, the text is returned unchanged rather than indexed out of range. This depends on the HTTP date using a two-digit day and exactly that spacing, so a test should compare the exact output for a fixed date. The arithmetic in `MaxAge` still casts the difference to seconds, which probably means `TDateTime` is a chrono time point. I still need to confirm that.

The alias is used outside the cookie code as well. The session class stores its timestamp as an atomic of the type's `rep` and rebuilds the value from `duration`. `CloseHTTPSession` takes the response date as a parameter. All of these switch to `TDateTime`, and that only compiles if it exposes `rep` and `duration`. Tests should also confirm that a fresh cookie reports no expiry, that `MaxAge` returns -1 for it, and that `IsExpired` reacts to a past date.